Scripts that drive the program's windows can press buttons, type keys and read a control's text, but they cannot check what a LIST shows. A browse test cannot confirm that a given row holds the expected cells, or that the selection moved after Down, PgDn, End or a pick. A script step should wait until a list row, counted from 1 across the whole queue, shows given cells, and another should wait until a given row is selected. Each should fail with a clear message on timeout. Separately, a program run under an environment-supplied script can exit before the script finishes, which cuts the transcript short.

The driver today reads a control through Shown, which finds the window by title, finds the control, and returns its text. The headless UI's control also carries a list view (a NativeListView, with a first_row, a page of rows of cells, and a selected row), but nothing in the driver exposes it. The step interpreter knows verbs such as message, but it has nothing for lists. So a browse over thirty rows can be paged by key, and no script line can state what it should then show.

I will add ShownList, which mirrors Shown but returns the control's list instead of its text. On top of it I will put one polling loop, WaitForList. It takes a check that returns pass or fail and also writes what it saw. The loop sleeps 2 ms between tries and stops at the driver's timeout. When the loop gives up, it calls Fail with the list name, the window title and the last thing seen. If the window or list disappears, the loop returns false at once without waiting. I could write two separate loops in the style of WaitForMessage, but a shared loop with a std::function check keeps the timeout logic in one place. That needs <functional> in the header.

WaitForRow converts the whole-queue row number into an index on the current page by subtracting first_row. It checks the bounds with int64_t, so that a row before the page or past its end reports "shows rows X to Y, not N" instead of indexing out of range. A page is probably mid-scroll while the program catches up, so waiting rather than failing straight away matters here. The cells are passed through Plain and joined with "|". According to the header comment, each cell has its blanks trimmed at both ends, which lets a script write "1/02/2024|Signer 1|1.05" without worrying about column padding. WaitForSelected compares view.selected with the row. On a mismatch it says which row is selected instead. In Step, "row" takes five words and "selected" takes four. The row number is read with atoi, following the pattern of the other verbs, and both verbs fall back to failed() like their neighbours.

The second need is the end of the script. StartScriptFromEnvironment launches a detached thread, so a program may return from main while steps are still running, and the transcript is cut off. I will add a mutex, a condition variable and a running flag. The flag is set before the thread starts, so that a WaitForScriptEnd called right afterwards cannot slip through. A guard object inside the thread clears the flag and notifies on every exit path, including the early return when the file cannot be read. With no TARVEX_SCRIPT, the flag is never set and WaitForScriptEnd returns at once. Where the program should call WaitForScriptEnd still needs a look. Per the header, a step that can no longer succeed fails within its timeout and ends the process with 3, so the wait should not hang forever.

A test should open a browse of 30 rows with 12 to a page. It should check rows 1 and 12 on the first page, then Down to row 2, PgDn to row 14, and row 24 on the page that follows. It should then use End to reach row 30, pick row 20, and press Up to reach row 19. It should also cover a programmatic selection after Select. That pins down the whole-queue numbering, the trimmed cells and the tracking of the selection.